DumpToFile takes a path and a boolean flag that do nothing. Every message goes to the log opened at start-up whatever is passed, yet callers must supply LogPath() and true. That misleads readers into thinking the target file can be chosen. Callers should pass only the message, and behaviour should otherwise stay the same.

Today DumpToFile(const std::string& path, const std::string& message, bool flag) ignores both path and flag and just forwards the message to LogLine. The header comment even admits that neither argument steers anything. The tests show how misleading this is. One passes "ignored" and false, another passes the missing directory, and after omsLogClose one passes path() as if it would reopen that file. None of those arguments matter. I want to cut the signature down to DumpToFile(std::string_view message). That matches LogLine, and callers with a literal or a view no longer have to build a std::string. I could keep the old overload as a deprecated wrapper, but the arguments were never honoured, so keeping them only carries the confusion forward. The behaviour stays as it is: DumpToFile still just calls LogLine, and the comment still promises it never throws.

Every call site has to drop the two extra arguments. The tests need that, and other callers across the project probably do too, so I need a search. Some callers may compute LogPath() only to pass it here, and those should be checked. The LogLine comment also describes itself in terms of the old call and needs rewording. The tests should still pin down three things. An empty message writes a bare line. Writing after close leaves nothing on disk. With a missing directory, the call neither throws nor creates the directory.